When the command-line tool's print command runs headless, with no desktop session, it should write its PDF and print nothing else. Today warnings from the libraries it sits on can leak onto its standard error or standard output. This matters most when no runtime folder or display is set, as in scripts, cron jobs and CI. Callers that check for empty output, or that parse what the tool says, then get noise they did not ask for. Only the tool's own output should appear.

The print tests start the tool through runTool. It launches the binary with the inherited environment, waits up to 120000 ms, and returns the exit code along with standard error if asked. It cannot capture standard output, and it cannot run the tool under a stripped environment. So nothing checks the case that matters: a headless run without a session. There, Qt probably complains about a missing XDG_RUNTIME_DIR or a missing platform or display, and those diagnostics end up in the tool's streams.

I'll extend runTool with two defaulted parameters: an optional pointer for standard output and a QProcessEnvironment that defaults to the system environment. Because both have defaults, the existing callers keep their behaviour. Then I'll add a test that builds a priced work folder and removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It prints the economic-a4 report to a PDF and expects exit code 0, the file to exist, and both streams to be empty. I compare them as std::string so that any stray message shows up in the failure text.

The fix itself belongs in the tool, not in the test. It probably needs a headless platform choice, or a message filter for library output, set up before the application object exists. I still need to check how the tool starts up. I must not silence the tool's own error messages, because other commands rely on Greek diagnostics on standard error. The new test only pins down the successful, quiet path.